The main window's sync button and its picture tab do nothing useful today, because the application never builds or wires up the sync window or the picture viewer. Users should be able to press sync and get a working sync window that lists the device drives and keeps its folders and lists between openings. The picture tab should show a working viewer.

The application object builds and connects the music window, service play, the devices and so on, but nothing creates a sync window or a picture viewer. So the main window's open-sync hook and its picture panel are probably left empty. I plan to hold the sync window as an owned member, built lazily the first time the button fires, and then only hidden on close so its state survives. Building it up front would cost start-up time for a window most sessions never open. The window reads the known drives and the sync device through closures that check whether drives_ is null. It also needs a refresh: when the drive list changes, the arrival hook calls FillDeviceDrives, but only if the window exists.

Teardown order matters. The sync window holds callbacks into drives_, so I reset it after the device watcher and before drives_. The header needs only a forward declaration of the sync window type, plus the two new connect methods. The picture viewer is simpler: the main window owns it as a hidden child, and the viewer gets hooks into the main window's tabs. I would test three things. Pressing sync twice gives the same window. A drive change while the window is open refills its list. Shutting down with the window open does not crash.